The rules for reading a match line are scattered. The column rule for cutting a line into cells lives in the export header, and date and time parsing is private to another exporter. Everything that reads a match line should share one definition, so the forms cannot drift apart.

The export header declares `Cells`, `CuttingSpaces`, `cutting_spaces` and `cut_cells`, and the export source defines them. Yet the column rule is about the match line, not about any one form. Meanwhile another exporter keeps its own `LocalTime` and `two_digits` to read the date and time out of the line. Because of this, knowledge of where a line's key, date, century digits and cells stand is split across files. I move the column rule next to the line's other rules in calendar/match_line.h. I wrap those rules in a match-line type that carries its layout (number offset and year width) and exposes the key, written pieces, start time and fields.

The export header then only needs match_line.h for these names. I also drop the stray blank line after the namespace opens. Callers of `cut_cells` through the export header probably still compile because it includes match_line.h, but each one still needs a look. The match-line header's `write_line` goes away in favour of `written()`, so its users need checking. Tests should pin down cutting: no cuts for 'G' first, 'i' second or 'o' third, and at most five cells. They should also cover start parsing: the century split at 69, four-digit years, nonexistent dates, and short lines.